When the disk is full and the user chooses to clean it, the installer waits for the cleanup tool in a way that stops its window from drawing and its timers from firing. The window should stay live, but take no input, until the tool closes or the install is stopped.

CheckInstallPath currently calls RunDiskCleanup(drive, m_bStop) straight from its retry loop. That wait probably keeps the UI thread away from the message loop, so the window cannot repaint and its timers do not run while the tool is open. I want to keep the synchronous shape of the check, because its loop goes on to re-check the folder afterwards. Moving the wait to a thread would break that. So I am giving CWindowUI a general nested loop that runs until a predicate holds, in the same spirit as ShowModal. done() is asked after each dispatched message. Two things make the loop hand back a message: a wake descriptor, such as a process-exit fd, and an optional poll timer.

Edge cases. If done() is already true, it returns at once. If GetMessage sees a quit, the loop posts the quit again for the outer loop and returns false. If the window dies during dispatch, it unwatches the descriptor and returns false. Nested calls need separate timer ids, so I keep a depth counter on top of a base constant that sits below the control timers starting at 0x80000000. The descriptor stays readable once woken, so I post only one wake-up at a time. In the installer window, WaitForDiskCleanup disables the window around the loop and falls back to 200 ms polling when there is no exit fd. Tests should pin down the quit re-post, the false return on destroy, distinct ids when nested, and the timer being killed on exit.